The MPS reader and writer sources and their tests contain many lines longer than the project's column limit. Long expectation strings, one-line switch cases, a single-line enum and long function signatures make these files disagree with the formatter, so a formatting check flags them and any future edit picks up unrelated whitespace noise. The files should be brought into line with the project's standard formatting, wrapping or splitting whatever overflows. The programs and tests must behave exactly as they do today: every expected string, error message and case must keep its current value.

The MPS reader test file builds long input documents and expected dumps inline. For example, `RowTypesByFirstLetter` compares against three constraint lines joined in one literal. The parameterised `ErrorCase` list puts the input, the `kT` kind and the full error text on a single line. The `x_line` helper packs its whole ternary into one return. Many of these run past the column limit the rest of the project follows. The same problem shows up in the MPS reader source, with its one-line `Section` enum, `kBoundCodes` array and compressed `case 'N': case 'O': ...` switches. It also shows up in the writer tests and the translator tests. Nothing is functionally wrong. The files just were not run through the formatter.

I want the output the formatter itself produces, probably the project's clang-format settings, rather than hand-wrapping. Then the next run of the tool leaves these files alone. Hand-wrapping in my own style would only be overwritten, or would keep failing the check. So I accept the tool's choices even where they look odd. It breaks `EXPECT_EQ(` onto its own line when the first argument would not fit. It explodes the `cases` array in the writer test into one pair per line. It splits each stacked case label in `row_type_of` and `header_of` onto its own line.

The one place I have to check with care is string literal splitting. In the `Columns` test, the input literal breaks in the middle of a data line, between "x2 c1 " and "1\n x c1 2\n". The expected dump breaks inside "var 3 x10 Real [0, U]", leaving "[0, " and "U]" as separate literals. The long error message for the invalid constraint name is also split. C++ joins adjacent literals at compile time, so the resulting strings are byte-for-byte the same. Still, I will read each split point to make sure no space or escape was lost or doubled at a seam, especially the trailing space in "Real [0, " and the break before "read\n" in the ENDATA test.

Only the layout changes, never the values. The `ErrorKind` values in the error cases, such as `VariableNotExisting`, `ConstraintNameInvalid` and `VariableNameInvalid`, stay attached to their cases when a case is rewrapped. The chained `.substr(18, 22)` call in `IntegerMarkers` moves to its own line with the same arguments. The `sense` lambda becomes a three-line body that returns the same expression. In the reader source, the enum keeps its enumerators in the same order, so `Section` values do not shift. The `switch` statements fall through to the same `break` and `return std::nullopt` paths. `missing_bound_value` builds the same message.

The other touched files get the same treatment so the whole MPS area is consistent. In the writer test, that means the `Fixture::var` signature, the `BoundLines` kinds table alignment and its loop body. In the translator test, it means the fixture path and the long `read_mps` and `display()` expectations. I should also check whether any other MPS-related file still exceeds the limit before calling this done.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every `MpsReaderTest`, `MpsWriterTest`, `MpsNumberTest` and `MpsTranslatorTest` case, and each instantiated error case, must pass with unchanged expectations. Running the formatter in check mode over these files should then report nothing.